Payment orders printed on a blank sheet (transfers and the other documents drawn by the program itself) do not fit their texts to the boxes. A long name, address line or title runs past its box, and the user gets no warning. Only the WP slips say which fields they cut. Before printing, the only check is whether the account numbers are valid, and that check differs between layouts. Every printed order should be checked fully the same way. Each text should be cut to what its box holds, and the user should be told what was cut. The caller's order must stay whole.

Today `DrukujPrzelew` does two things before dispatching on `rodzaj` for a printed layout. First, it asks `kontaNaDruku` which accounts the layout prints and runs each of them through `SprawdzKontoDoDruku`, which offers to abort when a number does not split properly. Second, it calls `powiedzOObcietych` for the four WP slips (26–29) only. That function compares names and address lines against 50 characters and the title against 100, and it only informs: the slips cut their cells themselves. The documents drawn on a blank sheet get neither a check nor a cut, so an overlong title or address simply overflows. `ImieNazwisko` is never looked at at all.

I want one description of what each layout can hold, and one routine that both reports and, where the layout does not cut by itself, actually cuts. A small capacity table keyed by `rodzaj` does this. The WP slips hold 50/50/100. The blank-sheet layouts (1, 2, 4, 7, 8, 11, 12, 30, 31, 32) hold 70 for a name or address line and 140 for the title, since a bank transfer title is four lines of 35. Everything else gets zeros and is skipped, because the banded reports and the collective list flow their text on their own. The routine takes a flag for whether to cut. For WP slips it stays informational, so their behaviour is unchanged. For the rest it returns a trimmed copy. `DrukujPrzelew` therefore works on a local copy of the order it receives, and the caller's order keeps its full texts.

For the account checks I move to the shared data check in `paymentcheck.h`. `DrukujPrzelew` hands the whole order to `SprawdzZlecenie` and settles the result through `RozstrzygnijZastrzezenia`. The tax slip path and the series printer use the same mechanism, so `SprawdzKontoDoDruku` can go. Which accounts a layout prints, and whether a cash payment skips the payer's account, now has to be decided inside that check. That means `kontaNaDruku`, and its reliance on `dpCashPayment`, leave this file. I still need to confirm that the check covers what the old table did for layouts 0 and 22. The check runs before the cut, so it sees what the user actually entered.

The address line is the tricky part. `LiniaAdresu` probably joins street, code and town with ", " between street and the rest. When the whole line exceeds the limit, the street gives way first. I trim the code to at most 10 characters, measure the line without the street, and leave the street the room that remains after the two-character separator. If there is no positive room, the street is dropped and the town is cut to fit next to the code and a space. `qMax(0, …)` keeps the `left()` argument non-negative. The message names each cut field with its limit and original trimmed length, as before, and is raised once for the whole order.

The order matters: the negative-amount stop comes first, then the reservations, then the cut. A reservation that stops the print must not be preceded by a cut warning. The tax slip code keeps its own cut reporting, and it now checks a built description of the slip in place of the two bare account checks.

Tests should cover the following. A layout 1 transfer with a 200-character title prints with 140 characters and reports the cut, while the order the caller holds still has 200. A WP slip with a 120-character title reports it but passes the text through unchanged. An address whose street is long is shortened only in the street, so the rebuilt line is at most 70. An address whose code and town alone exceed the limit loses its street and has its town cut. A layout with zero capacity neither warns nor cuts. An invalid account leads to the reservation prompt before anything prints.